The channel layout (which channel types exist, how many of each, and where each starts in the flat index) is written out by hand in several places. These include the image's count of channels with records, index conversions, scene record runs and update ranges. The copies can drift apart silently. Each of these places should draw on one shared description, so that a change to the layout stays consistent everywhere.

In the image header, CHANNELS_IN_USE is the literal 106, with a comment saying ChannelIndex 0..105 have records. The same numbers appear again in MsgDataToChData's switch, in ChDataToMsgData's run table, in channelCount, in the scene family RUNS array and in the RANGE_* constants. Nothing ties these together, so editing one copy leaves the others wrong without any warning.

I am moving all of them onto the shared layout header. Here the count becomes recordRunsEnd(), the end of the last record run. I am adding a static_assert that it does not exceed CHANNEL_RECORDS, because the image layout is fixed to the byte and is shared with a previous run. A layout that outgrows the image should fail at compile time rather than write past the record area.

The value should stay 106. A test should pin that down, and should also check that the flat index and the type/number conversions round-trip across every run. Main still needs a look: (10, 0) and (10, 1) both name its single record, so I need to confirm that behaviour survives in checkedChannelIndex.